The lane parser builds its own English complaint ("--lane takes K/M …") into its result. Now that command-line messages are meant to reach the user in their own words, this fixed English text gets in the way. The parser should only say whether the text is a valid lane, and leave the wording of any complaint to the command line.

Today ParseLane returns a ParsedLane: an optional ImageLane plus an error string that it builds up front, in English, with the offending text quoted. Every rejection path returns that same string: no slash, a bad number on either side, a count other than 2 or 4, or an index below 0 or not below the count. So the error carries nothing the caller does not already know. Since every way to fail gives the same result, an error enum like the one the serial field parser is getting would be overkill. I'll have ParseLane return std::optional<ImageLane> directly and update the header comment. The command-line code then probably words the complaint itself through Words, and that call site needs a look.

The test should keep the same table of cases. It should check only has_value() against the expected result, for example that "1", "-1/2", "a/2", "1/" and "0/8" are refused. It should also still check that "3/4" yields index 3 and count 4, now by dereferencing the optional directly.